Helpers across the codebase take the whole AppState even when they use only one small piece of it. For example, the loader's free-memory lookup needs only the memory hook. Each helper should ask only for the part it uses, so it can be called and tested without building a full application state.

Right now AvailableMemory takes a const AppState& but reads only s.AvailableMemory, the optional hook, and otherwise falls back to /proc/meminfo. The same narrowing is happening elsewhere: OwnerPredicate moves to ConnState, some of the history helpers move to HistoryState or a settings path, and TimeOfDayText takes UserFormats. Following that pattern, the memory hook belongs with run state, so the parameter becomes const RunState&. In the header a forward declaration of RunState sits next to the existing AppState one. AppState stays declared because LoadFile and the other loader functions still take it.

Call sites inside LoadFile currently pass the AppState. I still need to check how RunState is reached from AppState, probably as a base or a member, and adjust the call sites to match. The body should not change: if the hook is set it wins, and otherwise meminfo is parsed. A test should build a bare RunState with a hook returning a fixed value and confirm AvailableMemory returns that value.